When a conversion fails to write its .wav, the user only sees "could not write NAME.wav (is the folder writable?)", even when the real cause is a full drive. The message should name the actual host error, such as the drive being full, so users can fix the right thing.

Today FileOpen and FileWrite in the host drive layer report failures only through the `error` out-parameter of the call. That value goes back to the emulated app and is lost. By the time the frontend's Convert sees that the conversion did not complete, it knows nothing about why. It guesses from what the host shows afterwards: a folder in the way, folder permissions, free space. A short write caused by the drive's `freeBytes` limit, or a real ENOSPC from the host, leaves no trace. I keep the reason in Drives as `writeError`. I set it to errno when opening for writing fails, and to errno when WriteThrough fails. I set it to ENOSPC when `put < count`.

I reset it to 0 only when an open for writing succeeds, so an earlier failure is not hidden by a later successful write. The header needs a LastWriteError accessor. WhyNotWritten then needs to take that number and, for ENOSPC or EDQUOT, say the drive is full. Tests should pin three cases. A write cut short by SetDriveFreeBytes should yield ENOSPC. A fresh open for writing should clear it. A failed open for writing should record its errno.